The internet-client tests declare the board-cell helper and the field printer inline, so other test files that need to compare opponent boards as the wire sees them, or print fields readably on failure, must copy those declarations. Make these helpers shareable across test files.

Right now this test file forward-declares two helpers inline. One is kalvon::wire::PrintTo for FieldCells, which makes a failure message print a field as 22 rows of 12 cells ('.' for empty, 0-9 and A-L for colours). The other is kalvon::testing::boardCells, which turns an opponent board into wire::FieldCells. Any other test that wants to compare opponent boards has to repeat these declarations. Copies can drift from the definitions, and a missing PrintTo makes gtest quietly fall back to a byte dump.

I'll move both declarations into a shared header, boardcells.h, and include it here, rather than leaving per-file declarations in place. The definitions probably live in a separate test source that still needs a look to be sure it's linked into every test target that includes the header. PrintTo has to stay in the kalvon::wire namespace so argument-dependent lookup still finds it. No behaviour changes, so the existing tests should just build and pass unchanged.